The fuzz target for central-directory records checks that rewriting a record's local-header offset round-trips, but it never tries an offset above 4 GiB. I want that case covered too. Records able to hold a ZIP64 offset must accept and read back the large value. Records that cannot hold it must refuse and stay byte-for-byte unchanged.

Today the loop over parsed records in LLVMFuzzerTestOneInput copies each record, moves its offset to another value with SetRecordOffset, and, when the record is readable, checks through ReadCentralFields that the offset reads back. It then restores e.offset and requires the bytes to equal the original. None of this reaches offsets past 32 bits, which is the part of SetRecordOffset most likely to go wrong, because a plain 32-bit field cannot hold them and only a ZIP64 extra field can.

I plan to add one more probe after the restore: (1 << 32) + e.offset. That value is always at least 4 GiB and still depends on the input. If SetRecordOffset accepts it, a readable record must parse and report exactly that offset. If it refuses, moved must still equal record, so a failed write leaves no partial change behind. I add no restore after a successful write because this is the last use of moved in the iteration. Whether records without a ZIP64 slot really refuse this write still needs a look in SetRecordOffset.